Pressing Escape in the main window does nothing today, because the top-level window swallows the cancel key. Escape should reach whichever page is shown, the same way Enter already does. That way, on the sign-in page, Escape can cancel a sign-in that is in progress.

Right now UIMain overrides OnCancel with an empty body, so IDCANCEL from the dialog manager is dropped. OnOK looks through m_scenes for the first visible page other than kScenePanel and sends it WM_COMMAND with IDOK. A static `passing` flag keeps a page that sends the command back up from looping. The sign-in page probably already knows how to handle IDCANCEL, but the command never gets to it.

I don't want to copy the loop into OnCancel. Instead I'll move it into one private helper that takes the command ID, and have OnOK and OnCancel both call it. The re-entry guard then covers both keys, and the header comment should say that both keys reach the page. Some edge cases matter. A page that doesn't handle IDCANCEL may send it back up, and the guard has to stop that. Also, Escape must no longer close the top-level window, which it didn't before either. Tests should check three things: Escape on the sign-in page during a sign-in cancels it, Escape on other pages leaves the window open, and Enter still behaves as before. Other pages' IDCANCEL handlers still need a look.